If the app crashes while the search index is committing, the index on disk can be left damaged, and opening it for writing then fails. The damaged index should be thrown away and built fresh so that indexing keeps working without manual cleanup.

Right now openForWriting makes one attempt to open a Xapian::WritableDatabase with DB_CREATE_OR_OPEN. Any Xapian::Error is caught, its description goes into why, and nullptr is returned. A damaged glass directory, such as a bad iamglass file or a postlist left half written, therefore blocks indexing for good. The index is only a cache that can always be rebuilt, so I will retry once when opening fails. If the path is a directory and removeRecursively succeeds, the second attempt creates a new database. Because a rebuild is always possible, I can also pass DB_NO_SYNC and skip syncing to disk at each commit. DatabaseLockError has to stay a plain failure, since that index is in use by someone else and is not broken, and I must not wipe it. The retry happens only once, so a failure that keeps repeating still returns the error.

The test builds a fake damaged index directory containing a junk iamglass file and a postlist.glass filled with 9000 bytes of 0x01. It then checks that openForWriting succeeds and that the new index has size 0.